The batch path copies each output row into the caller's array and then makes a second pass over that array to replace NaNs with the canonical quiet NaN. A batch of one does the canonical pass inside the model and then copies. For the few floats a policy outputs, that is two passes where one would do. I want the copy and the NaN canonicalization to happen in a single pass. The NaN kernel should therefore be able to read one array and write another. Outputs must stay bit-for-bit the same on every implementation, including when the caller's row overlaps the model's own output buffer.

Today the kernel table's canonicalize_nans takes only y and n and rewrites y in place. In place, it writes only the vectors that hold a NaN. runTile memcpys each row out of scratch and then calls canonicalizeOutput over the whole destination. runOne calls forwardPass, which already canonicalizes, and then copies with a hand-rolled memmove-style loop. I am changing the kernel signature to (x, y, n), where x == y means in place and otherwise the two arrays must not overlap. Out of place, the kernel becomes a mapArray with Lanes::ifNaN. In place, it keeps the cheaper read-mostly path. On top of it I add copyCanonicalOutput, and runLayers, which is forwardPass without the final canonicalize.

The obvious alternative is to keep the in-place kernel and simply run it after the copy. That is the two-pass shape I am trying to remove. Allowing arbitrary overlap inside the kernel would complicate every implementation for a case only runOne meets. So runOne checks for overlap itself. If y equals the buffer, or the two ranges are disjoint, it does the one-pass copy. For partial overlap it canonicalizes in place and then memmoves. The scratch in runTile never overlaps caller arrays, so it can always copy directly.

The test has to pin down several things. Every NaN variant, quiet or signalling, either sign, any payload, must become exactly 0x7fc00000. Every other value, including -0, denormals and infinities, must keep its bits. Both the in-place and the copying call must behave this way. It should cover lengths from 0 through 70 so that vector tails at every width are hit. A guard word must check that nothing is written past n, and the source must stay untouched when copying. Beyond this file, the scalar and every SIMD implementation need the new signature. A batch of one written into the model's own output buffer also deserves its own test.